Loading a saved point tree copies everything. The decoder rebuilds every coordinate, leaf and node into fresh vectors and validates them in several passes. So even a caller who already holds the whole buffer in memory, and could keep it alive, pays a full copy on every load. I want that caller to be able to hand over ownership of the buffer, so the loaded tree reads its arrays straight from it where possible. Loading should then cost little more than the checks. The result must still answer, re-encode and report heap_bytes() exactly like a tree loaded the old way.

Today try_decode_point_tree walks the coordinates and calls GeodeticCoord::try_new on each one, pushing them into a vector. It reads each 28-byte leaf with memcpy, checks its position against a vector<bool> and its norm against UNIT_NORM_2_TOLERANCE, then emplaces it. Nodes are parsed field by field into a third vector, each with an empty box. A second backward pass computes every merged box, compares it with the stored doubles and writes the merge into the node. Everything ends up owned, so the buffer can be discarded, but every byte is copied. The separate passes also touch the data more than needed.

I'll add an optional shared_ptr<const void> keeper parameter, defaulting to null. For each of the three arrays, if a keeper is given and the array's start in the buffer is aligned for its element type, I borrow it through FlatArray::borrow with a share of the keeper. Otherwise I copy it once into an uninitialised byte buffer that becomes its own keeper, allocating at least one byte so a count of zero still works. The checks then run on these arrays, the same ones the tree keeps, rather than on scratch copies, so what is validated is what gets used. I don't rebuild a node from the merge any more, because a borrowed node can't be written. Instead the stored envelope must equal the merge as numbers. A zero's sign may differ, which no query can observe, and a NaN still fails. The header comment, which says "bit for bit", needs rewording to match.

Reading stored bytes as Node and GeodeticCoord in place only works if their in-memory layout matches the format. I'll add static_asserts for sizeof(Node) == NODE_BYTES, the offsets of first, count and leaf_children, a one-byte bool, and trivially copyable, standard layout types. The leaf_children flag must be inspected as a raw byte, together with the padding byte after it, because reading a bool that holds something other than 0 or 1 is undefined.

To keep the load near linear, I'll fold the leaf checks into the backward node pass. When a leaf node claims a leaf, it checks that leaf's position and unit norm right away. Positions arrive in random order, so marking them in a 64-bit-word bitset keeps those marks in cache. The same pass yields each node's smallest input position, which I'll hand to PointTree::from_checked_parts as a new min_positions vector. The PointTree side needs a constructor that accepts it, probably so the tree no longer has to derive it on load. A leaf under no node is no longer checked for position or norm, but it fails the later "under no node" check anyway. That message's offset currently uses leaf * 4 instead of LEAF_BYTES, which I'll fix. The coordinate check becomes a block-wise range test that vectorises, and it falls back to try_new only within a failing block, so the error message is unchanged.

Alignment cases matter here. The leaves are 28 bytes, so after an odd number of them the coordinates are misaligned and get copied. A buffer shifted by one byte misaligns nodes and coordinates, while the leaves are still read in place. FlatArray::is_borrowed appears to have no remaining use, though that still needs a look before I remove it.

The test should encode trees of 1000 and 999 points into buffers offset by 0 and 1, then decode them with a keeper. It should assert exactly which views lie inside the buffer, and that the keeper survives after the caller releases its handle. It should also check that re-encoding reproduces the bytes, that queries match, that heap_bytes() equals a keeperless load, and that dropping the tree releases the buffer.